A text built by a long run of "+" (for example a 1 MB text followed by hundreds of short literals) takes time that grows much faster than its size, because each operand copies the whole text again. Such runs should cost work in proportion to the text, like long ":" lists already do.

Evaluate folds a chain by calling Binary(node.ops[i], *out, right, &combined) and then replacing *out. Binary and Arithmetic take left as a const reference, so text addition builds every result with left.texts[i] + right.texts[j]. That copies the whole accumulated text at each operand, and a run of N "+" over a large text becomes quadratic. I'll make Binary and Arithmetic take left as an rvalue and pass std::move(*out). Comparison keeps its const reference, since it never builds a text. The remaining trap is that Pairs can reuse a left entry: the shorter list's last entry repeats, and the permuted operator pairs each entry with several right entries. Because pairs take left entries in order, I can move only on the last pair that uses a given index i and copy on the earlier ones. The kMaxValueBytes check stays as it is.

In tests I want a 4000-operand run with its ends and middle checked. I also want the uneven-list and *+ cases to show that reused entries are intact, and a case to confirm that a variable used as left (t) keeps its value. I'll add a benchmark with a 1 MB text and 500 versus 2000 operands, so the 4N ratio shows linear cost.